The screenshot tool has grown to about a dozen shot files, and each repeats the same boilerplate. Each has its own copy of the helper that processes events, grabs the window, saves the image and prints "geschrieben:" or "FEHLER:". The practice-based ones also repeat the same setup of settings file, data module, options, image facts and menus. On top of that, main has to declare every Save…Shots function and call each one by hand. Adding a new set of shots therefore means touching main as well. I want each shot file to stand on its own, with one shared save routine, and to be picked up by the tool without main knowing about it.

Each shot file has a private copy of a save helper in an anonymous namespace. In this file it is SaveShot; elsewhere the copies are called Save or SaveDialog. Every copy calls QApplication::processEvents, grabs the widget, saves it to the given file name, and prints the result to stdout. SavePunktShots uses its copy four times: for the Punktinformationen window (general tab and note tab) and for the Punktrecherche window (link tab and result tab). main then reaches this function through a forward declaration and an explicit call. The duplication is the whole problem. Any change to how a shot is taken or reported has to be made in every file, and main has to keep a hand-maintained list in step with the files.

I'll put a single SpeichereBild in a shared Szene header. It keeps the same behaviour and the same output text, so the console log reads as before. Every file includes that header and drops its local helper. For registration, I could keep the explicit list in main and only share the helper. That would still leave main as the place where every new file must be wired in. Instead, each file defines a static registration object next to its function. There are two kinds. TFensterSzene is for functions with the shape (Target, Daten, Owner), like this one and SaveOptionsWindow. TPraxisSzene is for functions that take a data folder, like SaveNavigatorShots and SavePatientWindow. For those folder-based functions, a TSzene object takes over the repeated settings and module setup, and Daten() hands back the data module. This file is a Fenster scene named "punkt".

One edge case is static initialisation order. The registrations live in separate translation units, so the registry they add to has to be built on first use, not as a plain global, or registrations could land in an object that is not constructed yet. The linker may also drop an object file whose only reference is a static registrar. That is worth a look if the shots are built into a static library. Main must run the registered scenes in place of its hardcoded calls, and the remaining forward declarations can go.

A test run should show that every PNG name the old tool wrote is still written, including both punktinformationen and both punktrecherche images, with the same "geschrieben:" lines. It should also show that the overall result still fails when any single save fails. Each scene should run exactly once.